Tool calls from workers only get picked up when the UI happens to draw a frame. If the UI is idle and not redrawing, a worker's call just sits waiting until something else repaints, and it may hit its answer timeout. A call arriving should get the UI to look at it promptly.

Right now connection threads queue each tool call in `calls` under `calls_mutex`. The UI thread drains them with `take_calls()` "once a frame." That works only while frames keep coming. Once the app draws on demand, an idle window never calls `take_calls()`, and the worker blocks until its answer time runs out. The server needs a way to tell the UI that something arrived. I'll let the owner register a callback that `hand_over` runs right after pushing the call. Quillmesh can then hook it to `Repaint::request()` through a weak pointer. That's better than polling on a timer, and it keeps the server ignorant of the GUI.

The callback runs on the connection thread while `calls_mutex` is held, so it must not block or call back into the server. I'll say so in the header. Setting it also takes the lock, so `on_call(nullptr)` clears it cleanly before teardown. A test should use a UI thread that never looks on its own and only wakes on the callback, then check that the reply comes back.